A long-running tool such as the relay looks up the user's home directory once and keeps it for the life of the process. If the password database changes while it runs, for example the home directory is moved, the tool keeps using the old path until it restarts. It should pick up such changes and still avoid reading the database on every name it opens.

Today homeOf keeps one cached home plus the uid it belongs to, behind a mutex. It calls lookUpHome only until a lookup first succeeds or when a different uid asks. Nothing ever invalidates that entry, so a changed home in /etc/passwd is never seen. I still want cheap repeat calls, so I'll key the cache on a snapshot of /etc/passwd as well as the uid. The snapshot holds the device, the inode, the size and st_mtim with its nanoseconds. The inode catches an edit that writes a new file and renames it into place. The size helps when two writes land within one timestamp tick. I'll take the stat outside the lock and compare the whole snapshot under it. A time-to-live would also work, but it would reread the database for nothing and still serve a stale home until it expires.

There are a few edge cases. If the stat fails, I'll still look up and return the home, but I won't mark it as known, so the next call looks again. lookUpHome now writes straight into cached, and known is cleared first, so a failed lookup leaves nothing that counts as valid. Watching /etc/passwd probably misses homes that come from other name services; that is worth a look. A test should pin two things: the lookup repeats once the snapshot differs, and it is skipped while the snapshot is unchanged. Doing that without touching the real /etc/passwd probably needs some way to point the check at another file, which I still have to work out.